Numbers in the sound test window's play length, the main summary grid and the printed summary each take the user's locale number format independently. One format should be chosen once at startup and used everywhere. This keeps the figures consistent and lets tests fix the format instead of depending on the machine's locale.

SoundTest stores a NumberFormat built from NumberFormat::FromUserLocale() in its constructor and passes it to PlayTimeText when a clip row is clicked. TambreloxMain and the summary print path each build their own copy the same way. The headless PDF print also calls FromUserLocale() at the moment it prints. Because each window reads the locale on its own, a test cannot fix the format for one of them, and the windows could in principle disagree. SessionState is already shared by every window, so I will have main() read the locale once and store the result in session.numberFormat. SoundTest will read state_.numberFormat where it needs it and will drop its numberFormat_ member and that include.

I could keep a per-widget member initialised from the session. But reading the session field directly means there is one source and nothing to keep in sync. PrintFileToPdf runs before any session exists, so it takes the format as a parameter from main(). TambreloxMain's grid setup is also being tidied so that PrepareSummaryGrid runs once in Form_Load and each load only resets the rows. A test should set session.numberFormat to unusual separators such as ".", "," and check that the grid shows "5.556" and ",25".